An isochore for an inclusion slightly larger than the fluid at 1000 MPa at its largest (for example x 1e-6, V 58.9 cm3/mol, no quartz correction) meets the collapse just below the highest pressure of the model and then passes beyond it. Past that point the collapsed fluid has spurious low-pressure states, around 20 to 30 MPa, and these should not appear as table rows. Such rows should have no state, and the warning should name the first of them. A range far beyond that row should behave the same way.

The isochore window test already covers an inclusion of x 0.1, V 30 that exceeds 1000 MPa and then falls back. It does not cover an inclusion larger than the fluid at 1000 MPa at its largest (about 58.8 cm3/mol). For x 1e-6, V 58.9 the isochore reaches 984.29629 MPa at 5000 °C and collapses at 5072 °C. Beyond that the solver can find states of the collapsed fluid at some 20 to 33 MPa. So a check of IsochoreAbovePressureLimit at each step's own temperature would wrongly give those rows pressures. The decision about whether a step has passed the highest pressure has to use the fluid carried on past the collapse along its chord, not the collapsed fluid's own states. The model-side comment and the table-step tests describe that rule.

In the window test I reuse the existing sequence: set the inclusion, choose homogenization and SLV_Inter, run 1000 to 10000 by 1000, then press calculate. I pin the value at 5000 °C to 984.29629. I check that every row from 6000 °C shows "no conv.". The warning should name 6000 °C without the outside-conditions prefix, because every row lies within the model's temperature range. I also run a range from 1e104 to 1e105 to cover arbitrarily large temperatures. There every row should lack a state, and the warning should carry kOutside followed by "From 1e+104 °C". That also checks how the exponent is formatted in the message.